The IRP decoder can't recover a parameter whose field holds that parameter multiplied by a power of two, as in `(F*4):6` or `(F*256):16`. Fields holding a parameter plus or minus a constant, such as `(D-1):4`, already bind back to the parameter. A scaled field does not, so signals from protocols written this way don't decode to their parameter values. Decoding should recover the parameter in this case too. It should also reject captured bits that no such product could produce, so they don't count as a match.

Today `BindOffset` only accepts a field whose value is an `Add` or `Sub` node. After its checks on the field, the variable and the field's width, it takes the range period as 2 to the power of the field width. It returns false if the spec's range is at least that period. It then shifts the raw bits by the constant and wraps the result into `[spec.min, spec.min + period)`. If that candidate exceeds `spec.max`, binding fails. A `Mul` node is turned away at the first test, so `(F*4):6` never binds F.

I will extend the same routine rather than write a separate binder. The period-and-wrap logic is still correct once the raw value and the number of parameter bits the field carries are adjusted. For `Mul`, I accept only a positive constant that is a single power of two. Its trailing-zero count is the shift. A shift at or past the width leaves no parameter bits, so binding fails. The low `shift` bits of a product must be zero. If any are set, these bits belong to some other frame, and I return false instead of silently dropping them. Otherwise I shift the raw value right and reduce the free bit count by the shift. The period then comes from the free bits, not the full width. A parameter whose range doesn't fit within them is rejected. The `Add`/`Sub` path keeps its old arithmetic, and the comment needs updating to cover the scaled form. Other multipliers, such as 3, and a variable on the right-hand side stay unsupported.

A test should take a protocol with a scaled field next to an offset field, for example `(F*4):6` with F in 0..15 alongside `(D-1):3`. It belongs in the decode round-trip test, exercised both clean and under lag and jitter, so that both fields come back exactly.